The EEPROM service dialog and the parameter list dialog each set up their read-only tables by hand. Both repeat the same object naming, row selection, no-edit and hidden-row-header settings, and both fill every cell with an empty item. The two copies can drift apart. I want both dialogs to get their tables from one shared setup while looking and behaving as they do today, so the existing dialog tests still pass. The EEPROM dialog should also open a little taller by default. Nearby code should be reflowed to match the project's current line-length formatting.

Today the TfmEeprom constructor builds sgTabelle directly as a QTableWidget with kEepromPageSize rows and kColumns columns. It sets the object name, whole-row selection, single selection and no edit triggers. It hides the vertical header, stretches the last section, and then loops over every row and column to put an empty QTableWidgetItem in each cell. TfmListe does almost the same thing for sgListe: kParameterCount + 1 rows, one per entry plus an empty last row. It also fills items in its loop and writes the row number into column 0 for every row below kParameterCount. The duplication is the problem. Any change to how these service grids should behave has to be made twice.

I'll move that setup into a small factory, ReadOnlyGrid(name, rows, columns, parent), in its own header. It returns a configured QTableWidget with an item already in every cell. Then the EEPROM dialog shrinks to one call followed by its own column widths, 70 for column 0 and 70 for column 1. The list dialog keeps its widths, 40 and 260, and now only loops over rows below kParameterCount to set the row numbers. I prefer a free function over a QTableWidget subclass. The tests and the rest of the code find the tables with findChild<QTableWidget*> and the object name, so a plain QTableWidget keeps all of that working without any new type to depend on.

Filling every cell is the detail that must not be lost. The EEPROM test reads item(r, 0), item(r, 1) and item(r, 2) and concatenates their text, and showPage probably writes into existing items. TfmListe calls item(row, 0)->setText straight after construction. The empty last row of the list also needs its items, even though it gets no number. So the helper has to create an item for every cell, including rows that never get text.

One difference needs a decision. The EEPROM table sets SingleSelection, but the list table as it stands never sets a selection mode, so it uses QTableWidget's default. If the helper applies SingleSelection to both, the list dialog's selection changes a little. I still need to check whether anything depends on multi-row selection there. With row selection and no editing this looks harmless. The header labels stay in SetLanguage through setHorizontalHeaderLabels, so the helper does not need to know about them. The column widths also stay in each dialog, because they differ.

I'm also raising the EEPROM dialog's default size from 640×560 to 640×620 so the page table gets more vertical room. The rest is formatting. The constructor signature, the header-label call, the busy lambda in FormShow and the control list in setWriting are reflowed to the project's current line limit. The other service dialogs, controller commands, setting edits and the tests get the same treatment, with no change in behaviour.

The existing EEPROM dialog test should keep passing unchanged. It finds sgTabelle by name, reads rows 0x34 and 0x3E across all three columns, and checks the status bar text. That proves the cells exist and are filled. A focused test of the helper would be worth adding. It should check the object name, the row and column counts, a non-null item in every cell including the last row, and no edit triggers. It should also check that the vertical header is hidden and that rows are selected whole. For the list dialog, a check that the last row has empty items and the row before it shows its row number would cover the one place where the loop bounds change.